Several of the unit test files do not follow the project's formatting rules. Many lines run past the column limit, especially inline struct declarations for test tables, long EXPECT_EQ calls and comments. Running the formatter over them rewrites large parts of each file, so unrelated edits come with noise, and any formatting check complains. I want these test files to be exactly what the formatter produces, so that it reports nothing on them. Test behaviour and the test cases must not change at all.

The test tables here are declared as anonymous const structs written on a single line, such as the one in HostUnicodeToText with name, in, size and want. Several initializer rows, EXPECT_EQ calls and explanatory comments also run well past the column limit the formatter enforces. This is purely a layout problem. Nothing about what the tests check is wrong. But every time someone runs the formatter on one of these files, it produces a large unrelated rewrite, and that is the real cost.

The fix is to bring the files to the formatter's output rather than to hand-pick a style. A hand-made style would drift again the next time anyone formats. Loosening the limit in the configuration is also a poor choice, because it would change formatting across the whole project just to accommodate a few test files.

What the formatter does here falls into a few groups. Each anonymous struct gets one member per line. Declarators that share a type stay together on one line, such as `std::string in, fromCertificate, fromHost` and the `std::int32_t` fields with their default initializers. Overlong calls break after the argument that fits, and continuation lines align under the opening parenthesis. Long comments reflow onto a second comment line with the same words. In the Pkcs1 file, lambdas passed as middle arguments push the whole argument list onto an indented line. A trailing comment's alignment also shifts by one space once its neighbour changes.

One case needs care. The expected output for "lone high surrogate" is built from two adjacent literals, "\xEF\xBF\xBD" and "A". They must stay two separate literals. If they were joined, the hex escape would swallow the A as one more hex digit and the expected bytes would change. The formatter keeps them as separate tokens and only puts each on its own line. I will check that nothing merges them. The same applies anywhere else a hex escape is followed by a character that is a hex digit.

Every edit has to be whitespace and line breaks only. The tokens, the order of table rows and the default member initializers must stay the same. The Asn1 table relies on default member initializers (contentLength = -1, totalSize = -1) for rows that omit those fields. The comments keep their wording and are only wrapped. I will also apply the formatter to the key ring, Asn1 and Pkcs1 test files in the same pass, so the whole test directory becomes clean at once instead of one file at a time.

No new test is needed, because behaviour does not change. The check has two parts. The existing suites must build and pass with the same cases as before. The formatter, run in check or dry-run mode over these files, must report no changes. I will also scan the changed string literals and the wrapped EXPECT_EQ expressions by eye. A misplaced break in the Asn1TotalSize sum or in the Pkcs1EncodeType2 calls would still compile. I want to be sure it still compares the same operands.